Today the chained-band path rebuilds its stage chain from scratch for every grid cell. It appends every stage, mixes, taps and detector feeds anew, even when the same bands run in the same places as the cell before. This costs time on every sub-block for bands that only glide. The chain's layout should be kept across runs while it still fits, and only what changes from run to run should be rewritten. The audio output must not change.

Right now runChainedBands gathers the bands in chainBands and appends each band's stages to a StageChain, its states moved into the lane it filters. Mixed stages get their fade, taps are set, and every band's detector is added to the DetectorBank. All of this happens on every run. For a cell where bandOnlyGlides holds for every chained band, the structure is identical to the last run; only the states, coefficients and a mixed stage's fade differ. I want to split the work three ways. layOutChain builds the structure from a ChainLayout: stages, taps, mixed lanes and the detectors fed. refreshChain rewrites only the per-run values. storeLayoutStates copies the states back into the bands and moves their glides on to r. The processor keeps chainLayout plus a chainKept flag, so the next run can skip the layout step while the layout still holds.

Other files need matching changes. The stage writers must address a stage by index: appendBareStage, setStageStates, setSteadyStage, setGlidingStage and mixStage. DetectorBank needs reload() so that it takes each band's detector, states and envelope again without adding the bands a second time. chainKept must be cleared whenever a band's mode, its placement, the stereo input or the mid/side framing changes.

A test should pin this down. Output and stored states from a kept-layout run should match those of a freshly laid-out run, sample for sample, across gliding cells. It should include a Side band on stereo input, whose states move lanes, and a band whose fade mixes.